When the user picks a program in the editor, the synth tells the host about a program-change parameter with a hard-coded ID and a fixed /63 scaling. That ID and scaling live in the synth, not in the VST3 adapter that owns the program parameter. The host should instead get the choice as an edit of the adapter's own program parameter, in that parameter's own steps.

Right now Synth::changePreset calls InformHostOfParamChange with kProgramChangeParamID (65537) and i / 63.0. So the synth has to know the adapter's parameter ID and how many programs the program parameter spans. If either changes on the adapter side, the host records the wrong thing. I'd rather the synth just say "program i was chosen" and let each bridge map that. So I'm adding a program-change notice to IHostBridge, with an empty default. IPlugVST3 forwards it to mHost. The VST3 Component turns it into an edit of kProgramParam, normalized as program / (NPresets() - 1), and sends 0 when there's at most one preset so it never divides by zero. The synth's constant then goes away.

In this test file, the HostSpy needs to record the program notice alongside parameter changes, in the same order. It uses a sentinel index so the existing test can check that the first thing the host hears is the program choice 1, not a normalized value. A separate adapter test should pin the performEdit on the program parameter at programs 0, 9 and 63, with value program / 63.